Many callbacks across the codebase (transport replies, timers, run-loop posts, dismiss completions) repeat the same boilerplate: capture a weak reference to this, lock it, and bail if the object is gone. We want one shared idiom so these callbacks stay short, consistent and harder to get wrong.

In FormRequest::send, the completion handed to m_transport->start captures base::weakFrom(this), locks it on every reply, and only calls onReply when the lock succeeds. Request::startAsynchronous, HttpPageEngine, the timers in UsageLogFront and QNSmsCodeCountdown, the dismiss completions and the progress bar creep all write the same capture-lock-check sequence by hand. Each copy is a chance to forget the check, and in HttpPageEngine the null test is tangled up with the generation comparison.

I want a small helper in platform/base/BindWeak.h. It takes this and a lambda whose first parameter is the locked self. It returns a callable that drops the call when the object has expired and forwards the remaining arguments otherwise. The body then deals only with real work: here it is just self->onReply(std::move(reply)). Taking self as auto const& keeps the helper generic over the pointer type. Callback arguments such as the moved TransportReply have to be forwarded through without extra copies. Captures like generation and the moved document or done must still work, and mutable lambdas must stay supported because HttpPageEngine::post relies on one. Every file that uses the helper needs the include. A test should check that the wrapped lambda never runs after the owner is destroyed, and that it receives the arguments intact while the owner is alive.